Link state is checked against the bare numbers 0 (open) and 2 (closed) across the link interface, the scale objects, the emulator, the fakes and the tests. A reader cannot tell what a check means without the header comment. The states should have names, and the code should compare against those names, so the meaning is plain and nothing drifts if the values change.

Today GetLinkState returns an int, and the only record of what it means is a comment on IScalesLink saying "0 open, 2 closed". In the VN-220 thread, SendCommand reconnects when the state isn't 0. ReadLoop treats the link as connected when the state is 0 or Connect succeeds. EnsureConnected in IScalesObject does the same check. The emulator returns 0, the fake link returns open ? 0 : 2, and the tests assert 0 or 2. I'll put named int constants for the two states on IScalesLink, next to the existing kWriteClosed and kWriteFailed, and keep the values 0 and 2. I prefer that to an enum class because the return type and every override stay the same, and existing callers keep working.

Then every comparison and every return switches to the names. In the VN-220 file that means the reconnect check in SendCommand and the connected test in ReadLoop. EnsureConnected, the emulator and the fake link change the same way. No behaviour changes. The tests stay the same checks and just assert the named states. Any other implementer or caller that still compares against 0 or 2 needs a search.